Light shafts still rely on process-wide state. The ray-noise time column is a single clock that every light shares. Each light has to be told through a field that its frame's advance already moved the noise. Shaft statistics go to a shared counter. Scenes also reach for shared ray grids and global scene objects. This makes lights hard to test in isolation, and it lets two scenes disturb each other. Each draw should take its noise time and its statistics sink from the caller, so a frame's inputs are explicit. The shaft draw tests need to follow that.

Today `LightShafts::drawShafts(bool draw)` calls `stepShafts` with the light's own `noiseDeltaMs` and the static `noiseClock`. It then updates the projection, the effective intensity, `zoomLength` and `visibleFlare`. If `draw` is false it stops there. Otherwise it hands the step to `drawShaftStep` along with a shared `shaftStats`. The scenes that advance their noise separately set `noiseDeltaMs = 0` just before drawing, with the note that the frame's advance already moved the clock. So every light reads one global clock, and the "don't advance twice" rule lives in a mutable field each caller has to remember to reset.

I want `drawShafts(float noiseClock, ShaftStats& stats)`. It always passes a zero delta to `stepShafts` and always draws into the stats it is given. The static clock and `noiseDeltaMs` go away, and so does the `draw` flag. I considered keeping a per-light clock member, but the scenes already advance the noise in their advance step through `advanceShaftNoise`. Threading the clock as a `float&` there, and passing it by value to the draw, keeps ownership with whoever runs the frame. Each advance function (scroller, lamp park, mirror hall) gains that parameter. Each draw function takes a `FrameContext` plus the clock, and it uses `frame.rayGrid`, `frame.software`, `frame.rayStats` and `frame.shaftStats` in place of `sharedRayGrid()`, `softwarePasses()` and `sharedRayStats()`. The global scene and state objects such as `lanternState` and `scrollerScene` get dropped, along with the host includes. Whatever previously called `drawShafts(false)` needs a look, because that path no longer exists. `advanceShaftNoise` itself also has to accept the clock reference, and the host loop has to own and pass it.

One behavioural point is worth keeping. A light behind the camera must still zero `effectiveIntensity` and copy `flareIntensity` into `visibleFlare`, because those updates come before the draw. A near-zero `visibleFlare` must still leave the image black even though the intensity stays positive.

In the tests, each shaft draw case creates a local `ShaftStats` and calls `drawShafts(0.0f, stats)`. The expectations stay as they are. The behind-camera case draws nothing and resets the flare. The centred light is bright near the centre with a full mask and black with a zero mask. A nearly faded flash produces no glow. A fixed clock of zero keeps the noise deterministic.